The conform module's accessor and action functions all use a generic conform_ prefix. That gives no hint of which unit owns each one, and headers are included loosely. Each function should be named after the unit that owns it, and each file should include the headers it actually uses, so the code is easier to navigate and maintain.

This file holds the draft setters, conformDraft_setFeature and conformDraft_setChangeOption. Both reach the shared pass state through conform_state(), and the feature setter also checks conform_hasCurrent() before walking s.candidates. Those accessors live in the state unit, yet their names only say "conform". The state header is moving them to conformState_state, conformState_hasCurrent, conformState_forgetStaleModel and similar, so every caller has to follow. A forwarding alias under the old names would keep the ambiguity alive, so I am renaming the calls directly rather than leaving shims.

The behaviour stays the same. A null feature or no current element still returns PQLIB_ERROR, and an empty option still toggles draftChange. I am also adding the dialog header here because the conformDialog_ functions should come from their own header and not arrive through some other include. That still needs a check against the rest of this file. The other conform files, the command keyins and the actions, get the same renaming. A test should only confirm that everything builds and links and that draft selection and the change option behave as before.